The interop test builds its 3D Studio fixture, a hull mesh with a turret parented under it in the keyframer, from a block of local byte-writing lambdas inside one function. Other tests now need hand-made 3DS files too, including ones with materials and per-face material assignments. Copying that block into each test would spread several versions of the same little-endian chunk writer. I want one shared way to build 3DS files in the test helpers. The interop fixture should use it and still produce the same hull-and-turret file, so the osgconv comparison still checks the same thing.

Right now `tds_fixture` declares everything it needs inside itself. It has `u16`, `u32` and `f32` writers and a `chunk` wrapper that prefixes an id and a length of 6 plus the payload size. It also has `cat`, `text` (a null-terminated name), `object` (0x4000 wrapping 0x4100 with 0x4110 vertices and 0x4120 faces), `track`, and `node` (0xB002 holding 0xB030, 0xB010, 0xB013 and three single-key tracks). At the end it stitches the 0x4D4D file together with a version chunk, the 0x3D3D editor block and the 0xB000 keyframer with its 0xB008 frame range. This works, but the code is private to the function. Nothing else can reuse it, and it cannot express materials or face groups at all.

The need is reuse. Tests that exercise material colour, transparency, two-sidedness, textures and 0x4130 face groups need the same chunk primitives plus a few more chunk kinds. The test helper header already holds shared utilities such as `bounds`, so that is where a builder belongs. I'm writing it as a `TdsBuilder` struct with static byte helpers and three accumulating buffers (objects, materials, nodes). It has `object`, `material` and `node` methods, and a `file()` that assembles the container. The alternative is a set of free functions that take and return byte vectors. That would keep the functional style of the current lambdas, but every caller would then have to hand-assemble the editor and keyframer blocks and remember the version and range chunks. An accumulating builder keeps that boilerplate in one place, and each test only states its meshes, materials and nodes.

The main risk is changing the interop fixture's bytes by accident. The builder's `object` writes vertices and faces the same way the lambda did, with a zero flags word after each triangle. It appends a 0x4130 group only when a material name is given, and the interop fixture passes none. The track layout in `node` mirrors the old lambda: flags, two reserved words, a key count of one, frame 0, zero spline flags, then the value. `file()` still needs a careful check. It should emit the version chunk under 0x3D3E and 0x0002, and the 0..100 range under 0xB008. It should also order the editor block as materials and objects in a way that leaves the material-free output unchanged. I'll confirm it reproduces the same structure rather than assume it.

`text` moves from taking a `const char *` with `strlen` to taking a `std::string`. The string form gives the same bytes for plain names, including the trailing null. The parent index is still passed as `int16_t` and written as its unsigned 16-bit pattern, so -1 for the hull stays 0xFFFF.

Moving the helpers means the header needs `<array>` for the vertex and face arrays and `<cstring>` for `memcpy`. The interop test no longer declares any `std::array` itself, so its own `<array>` include can go. `<cstring>` stays there for now, since other code in the file may still rely on it, and that deserves a quick look. `tds_fixture` shrinks to two `object` calls, two `node` calls and `file()`. The comment above it stays accurate.

For tests, the existing interop comparison is the pin. It should still load the same two meshes and the hull-turret hierarchy, give the same bounds and agree with osgconv. It is still skipped where osgconv is missing. The material path of the builder belongs to the new material tests that motivated this. Those tests should check that colour, transparency percentage, the two-sided flag, the texture name and the group assignment to every face all come through the reader.